On the salary record form, after a month is fetched and a different month is then picked in the month box, double-clicking a ration cell opens the ration details for the newly picked month. The row belongs to the fetched month, so the explanation it opens should stay on that month.

Today explainRation passes yearOf(form) and cmbEngMonth()->currentText() to PaySheetHandlers::explainRation. Those are whatever the boxes show at the time of the double-click. If the user fetches Ashar and then switches the combo to Shrawan without fetching again, the grid still holds Ashar's rows, but the detail window opens on Shrawan. The existing test rationDoubleClick actually asserts this wrong behaviour. I want the hook to use the year and month text recorded at the last fetch through the form's fetched-boxes tracker. It should fall back to the live boxes only when nothing has been fetched yet.

Blocking the double-click after a change was another option, but explaining the row that is on screen is more useful, so I prefer it. The export hooks take the opposite path and refuse when the boxes have changed, because a workbook carries the month's name. In the test, I switch to Shrawan, double-click Ram's ration cell, and expect the same view to stay loaded with cmbEngMonth still showing Ashar.